Doing a module's set-up today means a chain of separate read and write calls, each opening its own connection and each needing -a and the ports again. I want a `run FILE` command that carries out a set-up sequence over one connection and prints each step. With `--dry-run`, it should check the whole file and list its accesses without a module.

The module's address and ports should also be settable once, through TARNIX_ADDRESS, TARNIX_TCP_PORT and TARNIX_UDP_PORT, with the command line still winning. Port 0 should be refused. The help should list `program check`, and its exit statuses should be readable, also in the man page.

Right now `parse` takes the target only from -a, and when it is missing it fails with "no target: give -a ADDR". It reads --tcp-port and --udp-port through `number` with a ceiling of 65535 and no lower bound, so port 0 gets through and only the network refuses it later. The help is built as `Description` plus `programTextHelp()`. `Description` holds the whole command list, then the paragraphs on IDs, timeouts and option scope, and ends with the exit statuses crammed into one sentence. The command set has no way to run several steps in a row on one connection.

For the new command I add "run" to the accepted commands and a `sequence` flag beside `vme`. In `run()` it is dispatched to `runCommand`, which lives with the sequence code and is declared in the shared header together with `sequenceHelp()`. A sequence makes VME accesses just as read and write do, so its answers have to be told apart from program reports by ID. That means --id-range has to apply to it as well. --dry-run belongs to run alone, and a new entry in the `applies` table refuses it for any other command. `Options` gets a `dryRun` field. The `program check` subcommand is handled elsewhere; here it only needs its line in the help.

For the environment, I don't want to fold the variables in as option defaults, because an option left unset has to stay unset. So a small `fromEnvironment` helper runs before the port parsing and acts only when three things hold: the command is not offline, the option is not set, and the variable is non-empty. Its value must parse as 1 to 65535, and an error names the variable rather than an option, so the user knows where the bad value came from. After that, a `port` helper handles both ports from the command line. It rejects 0 and states the range in its message, which replaces the two near-duplicate blocks. The target follows the same rule: -a first, then TARNIX_ADDRESS, and the "no target" message now mentions the variable. Offline commands (decode, run-info, program) never look at the environment, so a stray variable can't break them.

A dry run talks to no module, so it shouldn't require an address. I skip the target step only when --dry-run is given and neither -a nor TARNIX_ADDRESS supplies one. If an address is given anyway, it is still validated, so a typo isn't silently ignored. One edge case to keep in mind: on that path `o.target` stays empty, so `runCommand` must not try to connect in dry-run mode.

The help needs restructuring. The explanatory paragraphs stay in `Description`, which now also mentions the environment variables and that an RBCP attempt lasts its full --timeout whatever else arrives. The command list and exit statuses move into a separate `Lists` block, appended after the program-text and sequence help. That way each "Heading:" becomes its own man-page section, and the exit statuses become a proper list, including what status 1 and 2 mean for run.

Tests should pin down several things. An option beats its environment variable. An empty variable counts as unset. A bad or zero value in either variable, or a 0 passed to --tcp-port or --udp-port, gives bad usage with the range in the message. Offline commands ignore the variables. `run --dry-run` succeeds without any address but still refuses a malformed one. --dry-run is refused on read. --id-range is accepted for run. The help text contains the run and program check entries.